GetModuleHandleA gets slower as the desktop fills up. Some programs ask for their library's module handle on every call into it, and each of those lookups walks every object the desktop holds just to find the few libraries loaded through LoadLibraryA. The lookup should cost about as much as the number of libraries loaded, not the number of windows, files and other objects open. Results must not change: the same handle for a loaded library, and ERROR_MOD_NOT_FOUND once it is gone.

Today GetModuleHandleA checks the program's own executable first. Otherwise it runs sim::handles().for_each over the whole handle table, dynamic_casts each object to LibraryObject, and takes the first library whose file name, upper-cased, matches. The cast runs for every live object, whatever its kind. So a program that calls this often, with many handles open, pays for all of them on every call.

I want to remember the handles LoadLibraryA hands out in a function-local static std::set<uintptr_t>, and have the lookup walk only that set. Keeping the set tidy when libraries are freed would mean touching the free path and every place a handle can be dropped. Instead I clean up lazily: for each remembered handle I call sim::handles().find<LibraryObject>. If it returns nothing, the handle was freed or now holds an object of another kind, so I erase it and move on. A std::set walks in ascending handle value, and the loop stops at the first match, as the old code kept the first match. Whether that is the same order for_each used still needs a look at the handle table. Stale entries after the match stay until a later lookup reaches them, which is harmless. Inserting a reused handle a second time is a no-op in a set.

A test should load a library and check that GetModuleHandleA returns that same handle. It should then free the library and expect ERROR_MOD_NOT_FOUND. Finally, it should let the freed handle value go to a non-library object and confirm the lookup neither returns it nor crashes.